Range export of a recording only works through the audio engine's member function, which needs a file loaded into the engine. I want to export a time range of any recording file without touching the engine's playback state. The engine's own export must keep its current behaviour.

Today TAudioEngine::ExportRange carries the whole export. It rejects an empty FLoadedPath and a destination that is the same file as the source, opens its own TDecodeStream, clamps the range against FDurationSec, and then hands off to the private members WriteWav or EncodeToFile. None of that needs the engine except FLoadedPath and FDurationSec. I'm turning it into a free function, ExportFileRange, declared in a new header, uAudioExport.h, that takes the source path and duration as parameters. WriteWav and EncodeToFile become helpers in an anonymous namespace, and their private declarations come out of the engine header.

I'm not pulling the engine apart into a separate object. The engine method stays, with the same signature and the empty-path check, and passes its two fields through, so callers don't change. The same-file check moves with the export and now compares against ASource. The header comment should also state that the playback stream and its position are left alone. Tests should pin down that a WAV and an encoded export give the same output as before, that a destination equal to the source is refused, and that an AEndSec at or past the duration means the whole length.